Paths that reach the program from drops, the clipboard and the command line are sometimes taken wrongly. A dropped "file:" URL that names no usable local file, such as a relative one, one with a remote host, or a drive-relative one on Windows, should be refused like a web URL, not guessed at. A copied GNOME file list that writes "file://localhost/" should still be read. On the command line, ".." should not be collapsed on Unix, where a link can lead elsewhere, and Windows drive-relative names like "Q:x" or "\y" should resolve the way Windows itself resolves them.

The window test's dropUrls helper starts every drop with a mime payload holding one URL it expects refused, the web URL "http://example.com/a.txt". Only after the window turns that drag down does it drop the same URL together with the real files and check that just the real files arrive. That covers web links but not the awkward "file:" cases. A URL like "file:a.txt" probably counts as local to Qt and yields the relative path "a.txt", which would then be resolved against whatever the current folder is. "file://tmp/a.txt" has a host, so on Unix it is not a file on this machine. On Windows "file:///C:a.txt" is drive-relative and has no fixed meaning. I want the window to treat all three as it treats the web URL, so I add them to the refused set. The first-drag check and the final file count then cover them with no new test.

The GNOME clipboard path builds its payload by encoding each file URL, which always gives the "file:///" form. Real file managers may write "file://localhost/" instead. So I rewrite the encoded URLs to that form in the test. That way the parser is checked against a localhost host, which has to count as local even though a plain host like "tmp" does not. Getting both sides right probably means checking the host explicitly rather than relying on one library call.

On the command line, the rows currently expect "d/../a" to become "a". On Unix that is wrong when "d" is a symbolic link, because ".." then refers to the link target's parent. So the expectation keeps "d/../a" on Unix and "a" only on Windows, where the system itself collapses "..". The argument handling probably cleans paths unconditionally today and needs that step dropped on Unix, while still making paths absolute.

Windows has two more forms. "Q:x.txt" is relative to drive Q's own current folder, which the process keeps in the hidden variable "=Q:". "\y" is relative to the root of the current drive. I set "=Q:" to "Q:\cur" for the test and clear it with a scope guard afterwards, so later tests are unaffected. I expect "Q:/cur/x.txt", "Q:/cur" for the bare "Q:", and the current drive's first three characters plus "y". Resolving these through the system's own full-path routine is better than imitating the rules by hand, and it matches what Explorer and "Send to" would give.

The tests should pin down three things: refusal of each non-local file URL before any file is taken, acceptance of the localhost form, and per-platform command-line results. The main risk is that the refused URLs still trigger a message or a stray list entry. The before-and-after counts in dropUrls cover that.